Components read their settings from a configuration (strings, booleans, named values) on every request, and each read walks the whole XML document again to find the same keys. That repeated lookup is wasted work on a hot path. Repeated reads of an unchanged document should be fast, while the results stay exactly as they are now: same values, same defaults, same errors. A configuration must also never return stale text when its document changes, its cursor moves, or it is pointed at another document. Concurrent reads from several threads must keep working.

Today `GetString`, `GetBool` and `GetNamedValue` each build a fresh `Cursor()` and call `ReadStringAtPath`, `ReadBoolAtPath` or `ReadNamedValueAtPath`, so every call re-parses down to the key. A component asks for the same handful of keys on each request, so nearly all of that work repeats. What I want is to look each full path up once and remember the text and whether the read succeeded.

I'll put the memory in a small structure owned by each `Configuration` through a `unique_ptr`, declared only in the header, so the header doesn't need `<mutex>` or `<unordered_map>`. It maps a full path to an entry holding a found flag and the text. Misses are stored too, because a component that relies on a default would otherwise pay for the failed walk every time. Configurations are read from several threads, so a mutex guards the map. I won't hold the lock while reading the document; I read outside it and insert afterwards. To keep an odd caller from growing the map without limit, I stop inserting past 256 entries, and later keys are simply read uncached.

Invalidation is the delicate part. The document is shared and in principle can change, and its cursor can be moved with `MoveToPath`, which changes what a relative key resolves to. Rather than hook into the parser, I'll stamp the cache with the parser pointer, its message pointer, the message size, the position and the depth. On each read, a different stamp clears the map. An insert happens only if the stamp is still the one the read started from, so a concurrent change can't leave a stale entry behind. `Share` and `MakeStandaloneCopy` swap the document and prefix, so both clear the cache explicitly as well.

Building booleans and named values on top of the cached text needs the parser's lookup, which is currently an anonymous-namespace helper, `LookupNamed`, with a private bool table. I'll make both public statics on `XmlParser`: `LookupNamedValue` and `kBoolValues`, with a count of 5. I'll also route `ReadBool` and `ReadNamedValueAtPath` through them so there is one table. The cached text is the whole text, but `ReadBool` reads at most 64 bytes and `ReadNamedValueAtPath` reads at most 1024. I'll cut the cached text to those same limits before the lookup so matching stays as it was. That assumes the limited read truncates rather than fails, which I should confirm in `ReadStringAtPath`. Both `GetBool` and `GetNamedValue` then share one helper that returns the default on a miss or an unlisted text, and keep the catch-all so a throwing cursor still yields the default.

`GetString` with a null default used to throw the read's own error. The cache keeps only a flag, so on a miss in that case I'll repeat the read just to throw its result. That failure path is rare and already throws, so the cost doesn't matter, and the message stays identical.

The test should pin down invalidation rather than speed. It should build a document from text, wrap it with `Configuration::FromDocument`, and read a relative key twice at the root, after moving to `/r`, and after moving to `/r/s`, expecting "none", "1" and "2". That catches a cache surviving a cursor move. Then it should `Share` another configuration and check that a key from the new document appears. A standalone copy should still report a missing attribute as its default. The existing concurrent-read threads then exercise the locking.